The strip chart can now be zoomed and scrolled, so it often shows only part of the samples a channel keeps. The min/max thinning, however, always works over the whole ring. Most of that work is for samples off screen, and its points do not line up with what is on screen. Each refresh should thin only the visible stretch of sample numbers. The peaks inside that stretch must survive, its first and last samples must be kept, and the line must continue to the left and right edges of the chart rather than stopping short.

Today MinMaxEnvelope walks every sample in the ring. For bucket sizes of 1 or less it copies them all. Otherwise it splits the ring into runs that end at multiples of bucket in absolute sample numbers, and from each run it keeps the lowest and highest sample in index order. It also makes sure the newest sample comes last. Because the runs are aligned to sample numbers and not to ring indices, the points stay steady as the ring scrolls. I want to keep that property.

The window is getting zoom, drag and a pause/follow mode, so the visible x range becomes an arbitrary low..high of sample numbers. Thinning the whole ring and leaving the axis to clip the result wastes time on the part nobody sees. It also leaves the line ending at whichever thinned point happens to fall just inside the axis, so there is a gap at each edge. So I'll add an overload that takes low and high. It clamps them to ring indices as begin and end, with end exclusive. It thins only that stretch, using the same number-aligned runs, cut off at end. It also includes the one sample just before begin and the one at end when they exist, so the chart draws a segment out to each edge. The old signature becomes a thin wrapper over firstNumber() to total() - 1, so existing callers see the same guarantee that the newest sample is kept.

Adding neighbours, the first sample and the last sample, and per-run min and max can produce the same sample twice. A small add helper skips a point whose number equals the last one pushed, which covers every adjacent repeat because all points are added in ascending order. In the inner loop I'll hold the current min and max values in locals instead of calling ring.At again for each comparison. For bucket ≤ 1 I can push every sample directly, since the neighbour before it is always begin - 1 and cannot collide.

The edge cases to think through come from the clamping. An empty ring gives no points. A stretch entirely newer than the ring makes begin and end both equal to size, which yields just the newest sample as the left neighbour. A stretch entirely older yields just the oldest sample as the right neighbour. A stretch of a single sample gives that sample plus its neighbours. The casts to int stay safe because the clamp bounds the values by ring.size().

Tests should pin down several things. The whole-ring overload should still end on the newest sample, keep each run's minimum and maximum in ascending index order, and emit no repeated numbers. For a stretch in the middle, the output should start at low - 1, end at high + 1, and include low, high and the stretch's minimum and maximum. Stretches outside the ring on either side and the bucket-1 path need tests too. The caller in the chart window, probably the new trace layer, still needs a look so that it passes the visible range rather than the whole ring.